When a filter module writes into its output buffer mid-run, for example drawing previews or finishing rows, the input it asks for next comes back showing those writes. Input should always show the image as it was before the run started, so that modules filtering strip by strip read clean source pixels.

Today `fill` reads samples straight from `doc`, and `deliver` calls it for both the input and the output buffers. Once `commitOutput` has folded the module's writes back into `doc`, the next `inData` carries them. That covers sampled reads, direct reads and edge-replication reads, with no difference between them. Output should still start from the current `doc`, so that strips already done persist. Input, though, needs the pre-run image. There is a `docOriginal` snapshot available, so I don't need to copy anything new per call.

I'll have `fill` take the source vector as a parameter. Then `deliver` passes `docOriginal` for input and `doc` for output, and all three read sites use that parameter. This is cleaner than a boolean flag or two near-duplicate fill routines. Padding values are not read from the image, so they don't change. The existing test on writes outside the filter rectangle should then also request input over the selection after a write. It should assert that `inData` holds the original ramp sample rather than the zeroed output.